Test-support code is spread across several namespaces: simtest, testsupport and fakes. Production namespaces such as callservice and linuxhost also lack word separation. Readers have to remember which helper lives where. Test helpers should share one consistent, snake_case namespace so fixtures and fakes are easy to find and reference.

This notification test file sits in namespace simtest and builds its queues through fakes::FakeClockQueues. Sibling fixtures use simtest, the simulated phone uses testsupport, and the fakes live in fakes. So one test pulls names from three support namespaces with no clear split between them. I am folding them all into test_support. That matches the snake_case style that call_service and linux_host are getting. It is better than keeping simtest and only renaming fakes, because the distinction carries no meaning.

In this file I only need to rename the enclosing namespace, its closing comment, and the FakeClockQueues references. The anonymous namespace and the platform using-declarations stay as they are. The fake_clock_queues header and the other fakes must be moved into test_support at the same time, or nothing compiles. I should also look for remaining uses of simtest, testsupport or fakes:: elsewhere. No new test is needed. The existing SimNotifications tests compiling and passing unchanged is the check.